When connections are saved to the settings file, a value containing a line break is silently mangled today. Its breaks are stripped, and a password that decodes to a line break comes back altered. The save should still keep every other connection. Where a value cannot be stored, it should be left out, the user should be told which connection lost which value, and passwords read from the file should survive unchanged.

Right now ZybStorageAfterWriteIni calls WriteConnectionSections and ignores the outcome. That function runs every name and sub-item through a helper that deletes '\n' and '\r' before writing. A name or field that holds a break is therefore changed without a word. A password whose decoded text has a break is re-encoded and the encoded text then has its breaks stripped, and the change is silent there too. Throwing on such a value is not an option: one failed step would keep every connection out of the file. I'll make WriteConnectionSections skip any value that IniFile::canKeep refuses and return one message per affected connection. The handler then shows those messages with vx::prompter() as an error and does not raise.

Passwords need their own path. The read side has to keep the stored text beside the row in storedPassword. The write side reuses that text only while it still decodes to the current password; otherwise it encodes afresh. Tests should pin down four things. A name containing a break is left out and reported. The other rows are still written. A password that decodes to a break round-trips unchanged. An empty result produces no prompt.